The dialog whose layout this test checks should have an etched horizontal separator line at a fixed position: a grey line with a white highlight directly beneath it, in the classic sunken style. It is missing or unverified today. The separator needs to render reliably so the dialog keeps its intended look.

The test currently compares each named child widget's geometry against a table of expected rects, then checks that the description label's wrapped text fits without clipping. Nothing checks the divider between sections, so a missing or misdrawn etched line would pass unnoticed. The visible result is what matters, not which widget or paint routine draws it. So I grab a one-pixel-wide, two-pixel-tall strip of the box at x 10, y 163, convert it to a QImage, and assert that the top pixel is grey (128, 128, 128) and the one below it is white. Checking pixels is better than looking for a child by name, because the line may be painted directly rather than be a widget.

This needs the QImage include. It also depends on exact colors. I should probably check that the separator paints fixed colors and does not take them from the palette, or the comparison could break under a different style. Position 163 must agree with the layout geometry the test already pins down.